The tests for the field map cover only the in-memory map and its buttons. Two parts users depend on have no checks. The first is the printed field-map report: its RTF text, dates, times and escaping of company and book names. The second is the map file on disk. Damaged files should be read as far as possible, with a clear notice. Unreadable files should fail with the right runtime error number and the path. A save should replace the whole file or leave it untouched, even when the disk fills up or the target is a link. A regression in any of these loses user data or prints wrong reports without anyone noticing.

Today this test file builds maps from letter strings with `mapOf`. It checks `isChangedFrom` against saved ids and checks `FieldMapButtons::forMap`. It also asserts the two texts of `saveChangedMapQuestion`. Nothing here touches the report or the map file. I fold the button cases into the change test so the suite reads as one check on the map's state: the change table first, then the button table. I also drop the question-text assertions from this file. Whether those strings are still asserted somewhere else needs a look before I finish.

For the report, the strongest check is a golden file. I fill a 27-column map, ids 1001 to 1027, with the organization edition's labels. The company name carries umlauts, braces, a backslash and a literal "%COUNT", and the book name contains "%BOOKNAME". That shows placeholders inside user text are not expanded again. The fill runs at a fixed `kMorning` in `en_US`, and I compare it byte for byte with `org-27-columns.rtf` under `EXPWIZ_GOLDEN_DIR`. I also assert every character is below 0x80, because the printer's code page must not matter. An empty map should give no report lines.

The small formatters get table tests. Times use a 12-hour clock with a leading zero, and the tricky cases are midnight (12:30 AM) and noon (12:00 PM). Dates look like "Dec 5, 2026", with the year padded to four digits ("Mar 1, 0999"). For escaping:
- braces and backslashes get a backslash, and DEL passes through;
- non-ASCII characters become `\uN?` with N as a signed 16-bit value, so U+F8FF gives -1793;
- a character outside the BMP is written as its two surrogates.

A German fill shows that locale month names and the PM text arrive escaped.

For reading, a damaged file should keep the valid ids and build a notice. The notice lists each rejected value with its byte offset, at most ten of them, followed by "and N more". It also reports a trailing fragment that is not a whole entry. A clean or empty file gives no notice. Read failures have to map to the runtime numbers: FileNotFound, PathNotFound, PathFileAccess for a directory, and PermissionDenied for a mode-0 file (no error as root, where the read succeeds). A file of exactly `kMaxFileSize` still reads. A 100000-byte file is refused unread, and its message gives the size. `/dev/zero` reports no size, so it must be cut off while reading and also give Overflow. Each failure's description must contain the path.

For writing, I pin the format: little-endian 32-bit ids in map order. A shorter map must fully replace a longer one, and an empty map must leave an empty file. For a full disk, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so the write gets an error rather than killing the process. The write is 2000 ids, 8000 bytes, and it must report DiskFull both directly and through a symlink. Other targets cover a missing folder, a path under a regular file, an existing directory and a read-only folder, with the last skipped as root. After every failure, the original bytes must still be there and the folder must hold no files but keep.exp and link.exp. No temporary file may be left behind.

Finally, a save through the link must keep the link a symlink and write into its target. It must also keep the target's 0640 group-read permission, so I compare with the user bits masked. The temporary-file replacement would otherwise probably lose both.